The table entry window's grid is not really a working view yet. Its class holds little more than a pointer back to the window. Keys go to the dialog, and focus is shown by repainting a column header and a row header with a different background. Large tables need to scroll smoothly, with the headers moving together with the data. The grid should take keys, clicks and focus itself.

When Esc or "Выход" hits a value that cannot be saved, the window now just stays open. Instead, the user should be told and asked whether to close anyway.

Long form names and table numbers must also open intact.

Today `TVTable` catches keys in its own `keyPressEvent` and marks the focused cell through `HighLight(layoutColumn, layoutRow, focused)`, which repaints headers with a background. `TableGridView` derives from `QAbstractScrollArea`, but it only stores `m_window` and has a constructor. There is nothing in it that paints, scrolls or measures. The helpers the grid would need from the window, `showStatus`, `saveFailed` and `closeAfterPutData`, are private. The comment on `closeAfterPutData` says the window simply stays open when the pending entry fails to save.

I want the scroll area to do the work. It should override `paintEvent` and paint only the part of the viewport that needs it. Headers and cells go through separate painters, `paintHeaders(p, panel, area, dx, dy)` and `paintCells`, so that each draws only what the scroll offsets put in view. `scrollContentsBy` and `resizeEvent` keep the headers in step with the data and call `updateScrollBars`. Measuring header text costs a lot, so the fonts and laid-out texts are cached in `m_headerFonts` and `m_headerTexts`, which needs `entry/GridLayout.h`. `tableChanged()` rebuilds that cache whenever the model holds another table. I could have kept keys on the dialog and kept `HighLight`, but then every focus move means a round trip through the window. The view already knows the geometry, so `moveFocus`, `ensureFocusedVisible`, mouse presses and focus in and out belong there.

The window side has to follow. I'll drop its `keyPressEvent` and `HighLight`. `showStatus`, `saveFailed` and `closeAfterPutData` become public so the view can call them from `afterKey`. `closeAfterPutData` changes meaning: when the commit fails, the user is told and asked whether to close all the same, rather than being kept in the window. `reject` still needs checking so that closing through it goes the same way. The `QAbstractScrollArea` include currently sits in the middle of the header and moves up with the others.

There are edge cases. Focus out with an entry still pending probably has to commit or at least repaint. A click on a header rather than a cell must not move focus into nowhere. Scroll bar ranges must be recomputed after a resize and after `tableChanged`. At the model level, a test should open a form with a long name and a table whose number shares a prefix with another table's. It should check that the right table is chosen with no load error, that the stored value is read, and that typing over a cell stores the new value at the right place.